The numeric check currently accepts any string that has valid number syntax, even when the value cannot be held in a double. So "1e400" is reported as numeric, yet converting it later fails or yields infinity. Such overflowing values should be rejected as not numeric. Values that only underflow, such as "1e-400", should still count as numeric, since they read as zero. Fortran-style 'd'/'D' exponents and surrounding blanks should keep working as they do now.

Right now isNumeric only checks syntax. It walks the text, and once the trailing blanks are skipped it returns whether the end was reached. Magnitude is never considered, so a syntactically fine "1e400" passes and the conversion further down breaks. After the syntax check succeeds, I want to actually parse the value. I build a plain copy with the blanks dropped and 'd'/'D' mapped to 'e'. I skip a leading '+', because std::from_chars does not accept one. Then I call from_chars into a double. Whether a blank can appear inside the text depends on the scanner above, so I simply remove all of them. Catching an exception from std::stod would also work, but from_chars avoids exceptions and locale issues.

The tricky case is result_out_of_range, which from_chars reports for both overflow and underflow. I have to decide which one happened myself. I read the explicit exponent, capping its digit accumulation at 100000 so that a long exponent cannot overflow the integer. Then I find where the first significant digit sits relative to the decimal point and combine that position with the exponent. If the sum is <= 0, the value underflowed and is treated as numeric; otherwise it overflowed and is rejected. Tests should cover "1e400", "1d400", "1e-400", "0.0001e-320", "+1e400", and all-zero mantissas with huge exponents. They should also confirm that ordinary values are unchanged.